Clicking or double-clicking the video in the player does not work as a user expects. A single click should play or pause, and a double click should only enter or leave full screen. A double click must not also flip the pause state on its way through.

PlayerControlsState already handles showing and hiding the controls, toggleFullScreen and handleKey, but it has nothing for clicks on the video surface. If QML pauses directly on a click and toggles full screen on a double click, a double click first delivers a click, so the video pauses or resumes as a side effect. To tell the two apart I need to defer the single-click action. I'll put that in the controls state: videoClicked stores the player and starts a single-shot m_clickTimer for the platform's mouseDoubleClickInterval, taken from QStyleHints. Its timeout calls togglePause. videoDoubleClicked stops the timer and only toggles full screen. I use the style hint rather than a fixed delay so the wait matches the system setting.

The player could be destroyed while the timer runs, so I hold it in a QPointer and check it before use. That is why the header needs QPointer. The QML click handlers still need to be wired to these calls. A test should check that one click toggles pause only after the interval has passed. It should also check that a click followed by a double click toggles full screen and leaves the pause state unchanged.